The CSV export writes only two columns, channel and counts, under the header "channel,counts". Anyone who opens the file in a spreadsheet or another spectrum program gets no energy per channel unless they read and apply the calibration comment line by hand. The export should also carry each channel's energy in keV, so the file stands on its own.

Today CsvSpectrumText writes comment lines for live time, start, the calibration coefficients, serial number, sample ID and description. Then comes the header "channel,counts" and one line per channel, from 0 to Size - 1 and at most 4096, holding the rounded count. The reader is gaining CSV files with a channel, energy and counts layout, and a header that names the columns such as "Channel", "Energy (keV)" and "Counts". So the writer should produce that three-column form with the header "Channel,Energy (keV),Counts". The energy is that of the channel's lower edge, the same meaning the reader and $MCA_CAL use. I print it with 10 significant digits so the reader can rebuild the polynomial exactly rather than fall back to a least-squares fit.

Without a calibration the energy field stays empty, which keeps the column count fixed. The reader probably needs a look here, because it reports a missing energy as an error. The comment-line calibration wins over the energy column on reading, so a round trip still keeps the exact coefficients. The file-level comment and this declaration's comment both need updating. A test should pin down the header text and an energy cell for a known calibration. It should also check the empty field when there is no calibration, and that a written file reads back to the same counts and calibration.